When a background image's file is there but no decoder can read it, composing fails. This happens with garbage under a picture name, a JPEG cut in its header, or a picture whose pixel size would need more memory than a picture may take. A missing background image, by contrast, is simply left out with a note. An unreadable one should be treated the same way. The banner should still be built without that image, and the user should get a note naming the file, the decoder's reason, and which numbered background image was dropped.

Right now AddBackgroundPicture calls PreparedPicture with a loader that runs LoadBackgroundPicture. Whatever that throws goes straight up and out of the composition. For an undecodable picture that is an EPictureError. Other places that take pictures, the background effect and the image item builders, are getting the same handling: they catch EPictureError and push an "Unreadable" media note. So the background image path is the one left that fails hard instead of leaving its picture out.

I'll wrap only the PreparedPicture call in a try that catches EPictureError. In the catch I push a note and return before NoteCutShortPicture and AddEncodedPicture run, so nothing partial reaches the movie. The note needs the entry's position in the list, so the caller passes its loop index I, as it already does for AddBackgroundSwf. I'll add an UnreadablePicture helper next to UnreadableSwf. It feeds MediaFileNote with "picture file" and a TMediaState::Unreadable state, and the caller passes Numbered("background image", Index, "is left out") as the consequence. The reason text comes from Error.Reason(), so the caller doesn't format it. I catch only EPictureError, on purpose, so other failures still propagate. Unlike the effect builders, this class always has its Notes, so I don't need the rethrow-when-no-notes guard.

Tests should pin the whole note, in English and in German ("Hintergrundbild 1 wird weggelassen"). They should cover garbage bytes, a JPEG cut in its header, and an oversized PNG under a lowered memory limit, and check that the banner is otherwise built as it would be if the file were missing.